The scope display's header mixes naming styles. Its colour and column constants, its setup method and its column-top helper are PascalCase, while the rest of the class and the project use camelCase methods, m_ members and k-prefixed constants. A few names (`Scope`, `ScopeBuff`, `ScopeHeight`, `DrawScopeFrame`, `SpectrumBuffer`) are the program's own and should keep their spelling. The header should follow the house convention, with a short note on which names are deliberate exceptions. Every caller should be updated to match, and drawing and behaviour must stay exactly as they are. The goal is that new code can guess names correctly.

Today `ScopeDisplay` exposes several names in a different style from its neighbours. There is `SetUp`, which the constructor calls and which binds the `SurfaceView`, takes its contents rect and back colour, and sets the dotted pen. There is the static `ColumnTop`, which the tests exercise directly. The constants `ScopeBackColour`, `ScopePenColour` and `Columns` are used for the pen, the loop bound and the `m_skipped` array size. Meanwhile `catchUp`, `drawColumns`, `scopeBuffer`, `m_skipped` and `m_hasSkipped` already follow camelCase and m_ style. The mismatch has no purpose. `Scope`, `ScopeBuff` and `ScopeHeight` are different: they are the program's own names, and the UI code refers to the panel as `Scope`, so those stay.

I'm renaming to `setUp`, `columnTop`, `kBackColour`, `kPenColour` and `kColumns`. I'm dropping the "Scope" prefix from the colours because the class name already qualifies them. I considered renaming `ScopeBuff` and `ScopeHeight` as well, but they are private members that line up with the program's own vocabulary, and the `scopeBuffer()` and `scopeHeight()` accessors already give callers camelCase. So I'll document them in the class comment as deliberate exceptions rather than churn them. The comment "frames are dropped until SetUp" has to follow the rename. I'll also move `<array>` below the project includes to match the include order used elsewhere.

Then I update the callers. In the implementation, the `setUp` and `columnTop` definitions change, along with the pen colour and the `kColumns` loop bound in `drawColumns`. In the tests, the fixture's `setBackColour` and the column-top cases change. The benchmark's panel colour changes. Form1, which colours the `Scope` panel with the back colour, needs updating too; its control-building code is being split up at the same time, so the new scope builder should use `kBackColour`. I still need to grep for any other reference to the old names, in docs or other widgets, because a missed one will only surface as a compile error.

No behaviour changes. The colours stay RGB(80,106,146) and RGB(168,196,236), the column count stays 256, and the divisor stays 520. The existing tests already pin the important parts: the panel's size and colour after setup, the divisor, and the `columnTop` cases such as 520.5 giving 40. They only need to compile against the new names and pass unchanged, which shows the rename is purely mechanical.